When the go on the search path is missing, broken, or not Go 1.25 to 1.27, the module commands (generate, test, build) stop with a "no suitable Go" build failure and tell the user to install one. Instead, the tool should fetch and use its own pinned Go from the cache. It should report download progress. Every go command the module runs, tests included, should use that Go. Any failure should still be exit 7, "build_failed".

Today useGo runs `go env GOVERSION GOROOT` once. If that command errors, or the version is outside 1.25 to 1.27, it throws unsuitableGo, so a user without a fitting Go on PATH can't get past this step. I want to treat a missing or failing go exactly like an old one and then fall back to the pinned Go that the toolchain class manages under cache/toolchain. Checking the system go first and returning its root unchanged keeps the common case cheap. Returning the fallback's path alone isn't enough, because later go commands and the module's tests start through env. So I set GOROOT and prepend the pinned bin directory to PATH in env.vars. When PATH is empty I add no separator, since an empty element would mean the working directory. The separator is ';' on windows and ':' elsewhere. Then I ask goRootFor for the root.

I add an overload of useGo that takes a toolchain, so tests can point downloads at a loopback server with their own digests. The cache-string form builds a toolchain whose progress goes to env.err, or is discarded when env.err is unset. Any error from the download is classified as 7/build_failed. Tests should cover three things: a suitable system go still wins, and a failing or old go installs the pinned Go. After that, env's go answers as 1.27.3. At command level, a missing pinned digest must refuse the download before any request. It must also leave no toolchain directory and no generated file behind.